LivePlatform and SimulatedPlatform each assemble the same set of services by hand: executor, MIDI, notifications, log sink, random generator and audio-unit faults. Each then fills in a Platform, installs it globally and hand-writes a teardown order in its destructor. The two copies can drift apart, and the teardown rules (drop queued work while every service still exists, then restore the previous platform, then end the services) are easy to get wrong. I want one shared owner of that lifecycle that both classes rely on. Their public accessors and behaviour should not change.

Today LivePlatform holds unique_ptrs to a ThreadedExecutor, MIDIService, NotificationCenter, StreamLogSink, RandomGenerator and AudioUnitFaults. It also holds a Platform value and the previously installed Platform pointer. Its destructor enforces the order described in its header comment. SimulatedPlatform repeats the same pattern with a SimulatedExecutor and a CapturingLogSink. It also creates a temporary directory, which its destructor removes last. The duplication is the problem, and so is the fact that the ordering lives only in hand-written destructors.

I'll move the ownership, installation and ordered teardown into a shared InstalledPlatform in platform/sim. It takes ownership of the concrete executor and log sink through unique_ptrs and exposes midi, notifications, random, audioUnitFaults and platform. Each wrapper needs to keep a typed reference to its concrete executor, and SimulatedPlatform to its CapturingLogSink, because the shared type only sees base types. To keep that reference, I add a private constructor that takes the unique_ptr. It binds the reference before moving ownership into services_, and the public constructor delegates to it. Member order matters: executor_ is declared before services_, so the reference is bound first.

With this, both destructors can be defaulted. SimulatedPlatform's directory becomes a small TemporaryDirectory member declared before services_. It is therefore destroyed after the services, which matches the old "remove the directory last" order, and its path is passed into InstalledPlatform. The LivePlatform source file also needs its constructor rewritten; that change is probably small. Tests should check three things. Queued work that owns an object whose destructor calls the platform still sees the platform during teardown. The previous platform is restored afterwards. The simulated directory is gone after destruction.